When a case-only rename runs on a case-insensitive stick such as exFAT, the file briefly sits under a hidden temporary name. If another program takes the original name during that window, the file cannot go back. The user must then be told exactly where their file now is. The queue must also stop listing the old path, because that path now names someone else's file. Nothing guards this today. The racing test on sticks also times its intruder with a fixed delay, which may miss the steps of the move on faster or slower machines.

A case-only rename on a case-insensitive filesystem cannot go straight from "notes.txt" to "NOTES.TXT", so the mover first renames the item to a hidden aside name. When the second step fails and the move tries to undo, putBackOrSay calls renameBack. If that fails, it records the aside path in result.leftAt and logs "could not put … back as …" at warning level. That is the moment that matters to the user. Their file now lives under a name they never chose, and the original name belongs to another program's file.

I want a fault test that reproduces this end to end through the dialog. It mounts an exFAT image as the stick and skips with the mount helper's failure text if that is not possible. It writes the user's notes, drops the file on the queue, types the upper-case name, and clicks Rename. A name watcher waits for the lower-case name to leave the directory. At that point it creates the upper-case name with O_CREAT | O_EXCL, standing in for the other program. Because this case-insensitive stick probably maps the upper-case name onto the old entry, the file cannot be put back.

Whether the other program wins depends on the scheduler, so the test loops up to 40 attempts with fresh names. An attempt that shows no messages means the rename finished first, and the test moves on. When the race hits, the test checks the following. Two messages appear, the second titled "重命名失败". The first starts with "另一个程序占用了原文件名，文件未能改回原名，现在位于：" and then a path. That path holds "the user's notes", and the upper-case name holds "other". No queue row still points at the old path. If no attempt ever races, the test fails outright instead of passing silently.

The warning in putBackOrSay should drop to info. The failure is now an expected, user-reported outcome rather than a bug. A warning there would probably trip the test setup if it treats warnings as failures, which still needs a look. Whether the dialog and queue already produce exactly this message and drop the row also needs checking. If they do not, the test will show it.

Finally, I want to rework neverReplacesARacingCreatorOnAStick in the mover tests. Its racer sleeps a random delay of up to 3000 microseconds. That fixed window may cluster before or after the interesting steps depending on machine speed. Instead, I will time each move with QElapsedTimer and keep at least 1000 ns. The next racer then waits a random time up to a quarter beyond that duration, busy-waiting on a QDeadlineTimer, since sleep_for is too coarse at this scale. Over the rounds, this spreads the intrusion across every step of the move.